The document feed always takes text in stages: a first part right away, and the rest later on a timer. Some callers need the whole range of positions taken into the speech text at once, in one part. Today they cannot ask the feed for that when they start it.

Right now `DocumentFeed::start` stops any running feed and records the range as a `Taking`, clamping the end to at least `start`. It then takes `kFirstPart` positions. If `takePart` returns true, it starts `m_timer` with 0 so the rest follows in later parts. A caller that wants everything now would have to call `start` and then `takeRest()`. That is two steps and relies on the timer path. I'd rather let the caller say so up front, so I'm adding a defaulted `whole` flag. Existing callers keep their behaviour without edits.

When `whole` is set, the first part size becomes `end - start`, floored at 1. That covers empty or reversed ranges, where `end` is at most `start`, so `takePart` is never asked for zero or a negative count. If `takePart` still reports more to do, the timer starts as before, so nothing is lost. I still need to check how `takePart` treats its count.

A test should check that `whole` fills the text fully and leaves `running()` false, and that an empty range works.